Exported songs lose the key and capo the user has set. The chord sheet, MIDI file and other exports should name the song's chosen key and capo. Undoing an import should also bring back the imported song's own key and capo, not just its tempo and meter.

Right now currentSong builds the Song from the memo through songFromMemo and passes only the kept tempo and beatsPerBar from m_store->load(). The key and capo held in SongSettings never reach the Song, so the exports can't use them. A sheet would fall back to whatever keyInEffect finds from the chords, and it would show no capo. I set song.key and song.capo from the loaded settings after songFromMemo returns. I don't widen that helper's already long parameter list, because key and capo aren't memo data.

In imported, when the store keeps settings, the undo entry stores only {tempo, beatsPerBar} through m_store->alongside. That entry has to carry read.song.key and read.song.capo too, so undoing restores them along with the boxes. This probably depends on SongSettings aggregate order, which is worth checking. A test should export a song with a set key and capo, including capo 0 and no key. After import and undo, it should confirm the settings round-trip.